The C++ sources, and the test code most of all, do not share one layout. Some member functions open their brace on the same line while others open it on the next. Trailing comments are lined up by hand to columns that differ from file to file. Small structs are written on one line, long calls run past the width used elsewhere, and the namespace-closing comments are spaced unevenly.

I want the whole codebase in one consistent style that a formatter can reproduce. Future diffs should then show only real changes, not whitespace noise. Behaviour must not change at all.

Right now the scripted test platform, PlateformeScriptee, places the opening brace of multi-line member functions such as Confirmer, ChoisirFichier, DialogueFinPartie, OuvrirAdresse, LancerProgramme and SignalerEchec at the end of the signature line. The private helper prendre and textes do the same. Other files put a function's opening brace on its own line, as DireGeometrie, CouleurQt and GeometrieLettre do. The test double's trailing comments (defaults such as "default: Non" or "default: Cancel", and the note about "sablier" / "fleche") are padded with spaces to a hand-picked column. Appel is squeezed into a single-line struct. The same kind of drift appears elsewhere: a header aligns function names with extra spaces after QString, some lines exceed the usual width, and "}  // namespace" uses two spaces.

Fixing them one by one would only last until the next edit. So I would rather adopt a single formatter configuration and run it over every source and test file. Then the style is defined once and can be checked mechanically. The layout I am settling on puts function braces on their own line and keeps same-line braces for control statements and lambdas. Members of a struct go on separate lines, and trailing comments on consecutive lines are aligned, at least three spaces after the code. Long argument lists are broken one argument per line once they no longer fit, and chained ternaries are aligned on their conditions.

The edge cases are about keeping things the same that should stay the same. Short single-statement functions like BoiteErreur, Information and ErreurNonInterceptee should stay on one line, and the configuration has to allow that. The "if (!file.empty()) {" inside prendre keeps its brace where it is. The lambda assigned to pendant_fin_de_partie in the recording test becomes a multi-line body while staying a lambda. In the geometry-driven main, the block under "if (geometrie)" was not indented at all. Reindenting it must not alter which statements belong to it. The early "return ExecuterFenetre(fenetre);" stays inside that branch.

Nothing here should touch semantics. No identifiers change, no strings change, and the printf format string and its argument order stay identical. The PrintTo for ChoixFinPartie still maps the three values to the same names. I also need to watch that a formatter does not reorder includes in a way that breaks a header relying on an earlier one. That is worth a look across the project, and if it bites, sorting gets disabled.

Beyond the files already in hand, everything else in the tree should go through the same pass. Otherwise the inconsistency just moves around. Whatever build or review tooling exists should probably pick up the configuration so new code lands formatted.

No new test is needed, since behaviour is unchanged. The existing suite, including the end-of-game recording tests and the settings rewrite tests, must build and pass as before. The one property worth pinning down is idempotence: running the formatter a second time over the result should produce no changes. A formatting check could then reliably flag deviations in later work.